The desktop window has no menu bar, so there is no familiar way to quit from the keyboard: Ctrl+Q does nothing. We want a native menu bar above the web content, with Ctrl+Q ending the program cleanly with exit status 0. The page must still see only its own area. Inner size and position, resize events and drag-and-drop positions should all describe the region under the bar, not the whole client window. A window asked for an 800 x 600 inside should give the page 800 x 600, with the bar added on top.

Today the window tests assume the web view fills the whole X client area. The resize test takes the last entry of `result["sizes"]`, compares its width and height to the payload of the final `corvane://resize` event and expects 900 x 700. The drag test turns X points into web positions by taking off only the window origin. The geometry test checks `inner_size` and `inner_position` against `client`. After maximize and restore, it expects `restored["client"]` to match `before["client"]`. Once a menu bar sits at the top of the client window, the resize payload, drag-position and inner size and position equalities are wrong by the bar's height.

The fix is to keep two rectangles apart in what the in-process harness reports. One is `client`, the X window the server knows. The other is `content`, the part under the menu bar where the web view lives, plus a `menuBar` height. The window keeps its 900 x 700 client size in the resize test. The resize payload has to equal the content size, and the content height should be strictly less than 700. I could instead shrink the expected client size by a fixed bar height, but the bar's height depends on the theme and fonts under Xvfb. So the tests read `menuBar` from the harness and never hard-code it. For drops, I take that height off the y of each point in `pointsInWindow`, and x stays as it was. In the geometry test I also require `menuBar` to be greater than 0, so a missing bar cannot pass quietly by reporting zero.

Inner size and position are what the page asks for. They should follow the content rectangle, and the outer values keep following `frame`. After maximize and restore, the content is what the user's page actually sees, so I compare content before and after. The frame still has to match the work area, or the screen when there is no work area. The maximized client width still has to grow past the earlier width. Client comparisons after a restore could also pick up bar wrapping or height changes that do not matter to the page.

Other places change with this. The program-level test that reads the window straight from the X server expects width 800 and height 600. With a bar, the height should be above 600 and below some reasonable bound that allows for the bar. The requested size is probably applied to the web view and not to the toplevel, and that needs a check in the window code. The harness that produces `content` and `menuBar` has to be extended to match these keys.

Finally, there should be a program-level test that presses Ctrl+Q through XTEST, with input focus set on the window because no window manager runs under xvfb-run. It should expect exit status 0 and no stderr beyond the known accessibility noise. If the X server lacks XTEST, the test should fail with a clear message and not hang until the exit deadline.